In the QuatreLigneResultat test OneReaderForBothKinds, the four fields of the one pairs player (name, licence, IV, points) are checked by four separate assertions. A failure is reported piece by piece. We want a single check that shows the player's whole record at once. This matches how other test files now compare grouped fields.

Right now the test reads the pairs line "3;Anne NOMA;Luc NOMB;;;0123456;45;856;". It asserts the result is complete and holds exactly one player. Then it compares paires.joueurs[0].nom, licence, iv and points in four EXPECT_EQ calls. These four fields together describe one player, so when one of them is wrong I want to see all four side by side. Four scattered messages make that hard. Several other test files are moving to comparing a std::tuple of fields against a std::tuple of expected values, and I follow the same style.

The ASSERT_TRUE on complete and the ASSERT_EQ on size stay as they are. The size guard has to run before anything indexes joueurs[0]. The expected values stay "Luc NOMB", "0123456", "45" and "856", written as QStringLiteral. That way both tuples hold QString and compare cleanly. The later part of the test, which reads the team line "1200;…", is left alone. What the test still pins down is that the pairs line gives the second name with licence, IV and points taken from their columns.